The braced initializer lists in the MoogMystranFilter small-signal test are written with padding spaces inside the braces. That is out of line with the formatting style used elsewhere, and the formatter would keep flagging it. The test should match the style with its behaviour left unchanged.

In SmallSignalsFollowTheLinearLadder, the three range-for loops iterate over braced lists written as "{ 0, 1, 2 }", "{ 0.25f, 10.0f }" and "{ 100.0f, 1000.0f, 5000.0f }", with a space after the opening brace and before the closing one. That probably goes against the configured formatter settings for braced lists, so any run of the formatter rewrites these lines and produces noise. I will drop the inner spaces and keep everything else as it is: the same values, the same order, and the space before the opening parenthesis of calls like MoogMystranFilter (mode).

This is whitespace only, so the test still checks the same modes, resonances and frequencies against ladderGain. No new test is needed. It is still worth checking whether other tests in the project use the spaced form and should get the same treatment.